A request that has borrowed from the shared memory overdraft keeps those bytes while its client makes it wait, whether the client is slow to send the rest of the request or slow to take the reply. Enough stalled requests across several logins can therefore use up the whole overdraft, and then even a sign-in or a small statement is refused. A request should hold overdraft bytes only while it is actually working.

Separately, when a request ends, the decision to trim or keep freed memory looks at its peak rather than at what it really freed. As a result, a lot of freed memory sits uncounted in the arenas.

Today the account's destructor, for an outer request that was not refused, goes straight to `keep_or_trim(peak_)` once `peak_` reaches `kTrimFrom` (16 MiB). Nothing checks the overdraft when the thread blocks. So a request that went over its share and into the overdraft keeps those bytes through every `recv` on a slow client. Nothing stops any number of such requests, from any logins, from draining it. The overdraft exists so that a sign-in and a small statement can always run, and stalled clients defeat that.

My fix is to move a request's overdraft bytes back within the limit just before the thread waits on its client. `hold_within_limit` already does that move, or refuses the request with a memory-limit error. So I add `hold_before_waiting`, which calls it only when the current account holds overdraft bytes, using a new `holds_overdraft` (`over_ > 0`). I also add `hold_before_waiting_on(fd, events)`, which first gives the socket a short grace of `kClientGraceMs` via `poll`. A message sent in one go may still be arriving, and a request whose bytes are coming is not being stalled. If `poll` reports the fd ready, nothing moves. On timeout or error the request must fit or be refused, and then its connection ends.

I considered an alternative: watch stalled requests from another thread and reclaim their memory there. That would mean reaching into accounts that the owning thread is mutating. Checking on the thread itself, at the one point where it is about to block, is simpler and exact. It also costs nothing for requests that stay within their share, because the overdraft test comes before any `poll`.

In the stream, the check goes in front of each read attempt. With TLS it applies only when `SSL_has_pending` is zero. Otherwise decrypted bytes are already buffered, `poll` on the fd would wrongly time out, and the read would not block anyway. The reply path probably needs the same treatment with `POLLOUT` before a blocking send; that still needs a look.

On the trim side, I base the decision on `peak_ - net()`, which is what the request actually freed. Memory a session keeps between requests is still held, so it should not count as freed. State from earlier requests that this request released makes `net()` negative, and that adds to the freed amount. With that more accurate measure, the threshold can drop to 1 MiB.

Because trimming now happens more often, I add a `trim_at_end` flag. A thread whose requests freed memory into its arena then returns it when the thread ends, even if nothing is counted as kept. I rename the thread-local struct to `ReuseCache`, because `KeptMemory` now names a session's kept state elsewhere. The plain `malloc_trim(0)` becomes a call to `return_free_memory_to_system`, whose definition I still need to check.

The test should fill the limit with two logins and then start 48 requests across 12 logins. Each allocates 128 KiB and calls `hold_before_waiting`. All but a couple should end, the refusal text should match `server_out_of_memory_message`, and `overdraft_in_use` should stay where it started. After that, a 200 KiB request for sa should still run while holding overdraft. Once the filler is freed, a fresh small request should hold no overdraft, and `hold_before_waiting` should succeed. TearDown must call `give_back_kept_memory`, since the thread may now keep freed memory for its next request.